The import file chooser ("Tessavon-P - Dateiauswahl (Import)") gets its job through the data module's ctx_mode string. It hands back the chosen file through the shared dm.importChoice, which it resets on every opening. Each caller has to set that global state, open the window, read the state back, and check a confirmed flag. This is fragile and couples unrelated windows through the data module. The chooser should instead receive the import job when it is opened and return the choice, or nothing, directly to whoever asked. Cancelling should leave no stale result behind.

Today the chooser's constructor clears m_s.dm.importChoice. FormActivate decides from isMemberImportMode(ctx_mode) whether to show the add/rebuild group, and picks the start directory through startDirectoryForMode. On "Weiter" the chooser writes {true, path, rebuild} into dm.importChoice and remembers the directory by mode string. Callers such as TF_STAMM_STR, TF_Stamm_Mitglieder and TF_IMPORT_WVS set ctx_mode, clear importChoice, open the window, then read importChoice.confirmed. All of this runs through mutable globals, and a mode string carries what is really a small set of jobs.

I will give the chooser a Request (ImportRequest, holding an optional FileJob) in its constructor. It also becomes an AnsweringWindow whose answer() returns an ImportChoice wrapped in a QVariant, or an invalid QVariant until "Weiter" succeeds. The choice lives in a std::optional member, so "confirmed" is simply "has a value". The member group is shown only when the job is FileJob::Members. When there is no job, the start directory falls back to ctx_import_dir and no directory is remembered. I keep the empty-file check before accept() so an unconfirmed dialog never answers. Callers switch to ask<ImportChoice>(host, window_id::TF_IMPORT_VERZ, ImportRequest{job}, this) and dereference the optional. The old mode-based directory helpers give way to the job-based startDirectory and rememberDirectory. Other users of ctx_mode or importChoice probably still need a look.

Tests should check several things. answer() is invalid on opening and stays invalid after "Weiter" with no file. After a valid pick it holds the full path with rebuild false for streets. The rg_1 group is hidden for Streets and shown for Members, with rb_hinzufuegen checked by default. The member window should pass FileJob::Members in its request.